When start-up quietly fails to do something it should, the program gives no sign of it in the window. One case is FTDI's library not being loaded because LD_LIBRARY_PATH has an empty or relative element, which would make the loader look in the working folder. Another is the single-instance lock not being created. The user then sees only a disconnected tracker. These problems should appear in red in the status line once the window is up, and should also go to stderr. Trace-file failures should say why they happened.

Right now TMainForm has no way to carry a start-up problem to the status line. SetUpDriverBindings calls LoadD2xx, and that leaves the bindings empty when the library is missing. A refusal because of the search path looks the same as "no driver", with no explanation. StartTrace only returns a bool, so main can print "cannot write the trace file" but never the reason.

I'm giving the form a list of start notices that is filled before the window is shown. Both SetUpDriverBindings and main can add to it: main adds the lock's status text when the lock cannot be made. FormShow shows the list joined with spaces as a red status, after ResetDisplay, so the disconnected state does not paint over it. A later device state then replaces it as normal.

I'm using a list rather than a single string because more than one notice can come up. For example, the lock can fail and the library can be refused in the same start. LoadD2xx gets an out-parameter for the refusal reason, and on SearchPathHasWorkingFolder I add kSearchPathRefusedText and also write a line to stderr. The kernel binding still goes on. StartTrace gains an optional QString* why that is passed through to DriverPort and the trace file. Its nullptr default keeps other callers unchanged.

The test sets LD_LIBRARY_PATH to the stub directory followed by an empty element. It shows the form and restores the variable, then checks four things: no message box, the window stays visible past the first device check, the status text matches the constant exactly, and the text colour is red.